A Sound created with a relative target path (for example a string like "child") resolves that path against the timeline that constructed it, for every later call. Each time such a Sound acts, a relative path should start from the timeline of the script running at that moment, as in the sound_nested_clips case. Only when no script is running should it fall back to the timeline that made the Sound. Today a nested clip gets the wrong sound target, or none.

At present, `soundConstruct` looks up the current activation, takes its `target` or else its `originalTarget`, and stores that display object as a weak `pathBase`. Later, `ownerNow` locks `pathBase` and resolves `s->targetPath` from it if it still has a parent. Otherwise it resolves from `player.root(0)`. So the base of a relative path is fixed when the Sound is made. The sound_nested_clips behaviour needs the base to be the timeline of whichever script calls the method now. A Sound made in one clip and then used from another should find its target relative to the caller.

I'll move the "which timeline is running this script" lookup into a small helper. Both the constructor and `ownerNow` will use it, so the two agree on the target/originalTarget choice. In `ownerNow` the calling timeline comes first. Only if there is no current activation, or it maps to no display object, do I fall back to the maker, and only when the maker is still alive and still has a parent, as before. If both of those fail, resolution starts from root level 0.

Storing `pathBase` at construction stays, because that fallback still needs it. I considered dropping the stored base, but then calls with no running script would lose their only anchor. One edge case still needs a look: a calling timeline that has been removed from the stage. I don't check its parent the way I check the maker's, so `resolveTarget` has to cope with a detached base. A test should make a Sound in one clip with a relative target. It should then call a method on it from a different nested clip and check which clip is affected.